Two things are missing from the terminal front end. First, a script that runs quillon cannot easily learn how a run ended. It has to scrape human text. We want `--json` to end the output with a single JSON line stating the outcome, the exit status, the system message and internal error code the user saw, the versions before and after, how the printer was reached, which printer it was, and how many bytes were written. Early failures such as a missing scenario must produce this line too.

Second, the front end's own texts are always English. Help, the printer list and the words around messages should follow the user's language. The system's own messages stay Japanese.

This test file drives the real binary through helpers: `Quillon()` starts it, `Scenario()` writes a fault file into `dir_`, and `Env()` supplies the environment. Today the tests check exit codes and search stdout for fragments. One existing test already shows that a refused start prints "内部エラー：ff-ffffffff". Another shows that a missing scenario file exits 65. Nothing covers a structured report, and nothing covers the language of the front end's own words. Those are the two behaviours I want to pin down here.

For the JSON report I start from a failure that is already understood. The scenario makes the virtual printer NAK the GS A identification command, so the run ends with exit 3, message 118 and internal error ff-ffffffff. A report should say exactly that.

Ordinary progress and message text may still come before the report, so I only parse the last line. I strip trailing newlines, take everything after the last '\n', and parse it without exceptions so that a malformed line fails the `is_object` assertion and prints the whole output, rather than throwing.

The fields to check each need a decision:
- `outcome` is a readable slug ("identification-failed").
- `exitStatus` matches the process status.
- `message` is the number, not the text.
- `internalError` is the code string.
- `versionBefore` and `versionAfter` are JSON null, because identification never returned a version.
- `bytesWritten` is 0.

For `wayIn` and `printer.instanceId` to mean anything for the virtual printer, `BuiltInPrinter::ListDevices` has to fill in the member's location, serial and way in. With the serial set to SIM00001, the instance id becomes USB\VID_5B7D&PID_0023\SIM00001. The printer IO also has to keep the device it opened last after it closes, so the report can name it. The bad-scenario case matters because the run stops before any printer work. There the entire stdout should be the JSON object, with outcome "bad-scenario" and status 65.

For translation I need a Japanese locale. Build machines may not have ja_JP.UTF-8, so I probe it with `newlocale` and `LC_MESSAGES_MASK`, free the result, and skip with a hint about the install-deps script when the locale is absent. Failing in that case would be wrong. This probe needs `<locale.h>` alongside `<clocale>`.

Each child gets LANG set explicitly, with LC_ALL, LC_MESSAGES and LANGUAGE emptied, so a developer's shell settings cannot override the test. C.UTF-8 should give the English help, including the exit-status table that ties status 0 to message 117. ja_JP.UTF-8 should give the Japanese usage line, the Japanese exit-status table and the translated --yes description, with no English heading left behind.

`--list` without a printer is a whole line of the front end's own text, so I compare it exactly. The no-argument run has no printer and no terminal. It should still show message 111 unchanged while the surrounding "キャンセル （端末なし）" appears in Japanese, and it exits 4. That pair of assertions is what holds the line between the system's text and ours.

Elsewhere, strings the front end produces, such as the scenario errors in the built-in printer code, have to go through the translation macro with format arguments instead of string concatenation. Otherwise translators cannot reorder the path within the sentence.